In the genus editor, the title band on the ruler (the "PicCins" picture) is laid out as two long lines padded with runs of blanks. The headings land on their columns only in the font the blanks were counted for. In a wider font they drift off their cells, and the heading line runs past the ruler's right edge, so "YEDEN" can end up outside the ruler. Each column heading, and the ascending and descending course titles, should sit centred over its own cell whatever font is in use. The top cell between them should stay empty.

At present `drawTitles` moves to (2, 2) and prints one string: `blanks(38)`, the ascending title, `blanks(84)`, the descending title, then `blanks(49)`. It then prints a second blank-spaced line of the ten headings at (2, 20). Where each word lands depends on the width of a space relative to the other letters in the face, which is why alignment breaks in any face other than the one the spacing was counted for. I could recount the blanks, but that only moves the problem to a different font. Instead I print every title separately, centred over its cell: measure it with `textWidth` and move to the cell's midpoint minus half that width. The ascending title spans columns 0 to 4 and the descending one columns 5 to 9, which leaves the top cell, 320 to 400, without a title. With the padding gone, `blanks` has no use left.

The ruler's print-log unit test has to change with this. It should expect one print per title: the "KARAR SESI" entry, the two course titles and ten headings, which makes 13 entries. Each entry should fall inside its cell and be centred on it to within a pixel, measured with the canvas's own text widths.

In the editor tests I also want a check on what the user actually sees. I grab the widget and crop 800×40 starting at (2, 2). Dark pixels count as ink, except on the grid lines where x is a multiple of 80. For the heading rows, 18 through 33, each column must carry real ink, stay clear of both cell borders, and have its ink centred within 4 pixels of the column's middle. The last column, holding "YEDEN", is the edge case, because it is the one that used to overflow. For rows 1 through 14 there must be ink over 1–320 and 401–720 and none over 321–400. While I am in the reload test, I am also pinning down that a genus slot the file never wrote shows 16 blanks in the list and in Text1, and that choosing it leaves the entry unwritten.